On the Modify Site panel, a new password is typed only once, so a typo silently locks the user out of that site. It should be typed twice and checked. A login with no password input should be refused with a message rather than changed to nothing. A successful change should be confirmed to the user.

Today cmdNewPassword_Click trims one box, writes the value into the first control of type 3, and saves without a word. If the record has no password input, it saves an unchanged record. I'm adding a confirmation box inside Frame2 next to txtNewPassword, with its label. The click now does four things. If both boxes are blank it quietly returns. If the two entries differ it refuses. If no password input is found it shows a message. On success it reports the change. The new box also has to join TextBoxes and the tab order right after txtNewPassword.

The focus filter only sets cmdNewPassword as the default button when txtNewPassword itself gains focus. Focus in the confirmation box would leave Enter pointing elsewhere. Instead of listing each box, I test whether Frame2 is an ancestor of the focused widget. That covers any field in the password group. The txtNewSiteName check stays as it is. Tests should pin down the mismatch, blank, and no-password cases, plus Tab moving from txtNewPassword to the confirmation box.